Sending an OCA command copies the caller's whole parameter block into the command's own pooled buffer, and then that buffer is marshalled into the PDU. For large parameter blocks this extra copy is wasted work on every send. Commands should be encoded straight from the caller's block, with output identical to today's.

Today Ocp1Network::SendCommand calls WriteParameters with parmsIn. That overload assigns the caller's block into m_parameters, and the Marshal path then reads it back out through GetParameters. I want the command to hold a pointer to the caller's block for the length of one send. GetParameters returns that block when one is held and otherwise falls back to m_parameters. Marshal already goes through GetParameters, so I don't need to touch the encoding itself. I'm choosing a borrowed pointer with an explicit drop rather than swapping buffers with the pool. The pooled buffer stays owned by the command, and nothing has to be given back.

The risky part is lifetime. The pointer has to be cleared before the command goes back to its pool. So SendCommand drops it right after SendOcaMessage. Writing parameters by copy or unmarshalling also drops it, so a reused command never reads a stale borrowed block. The constructor initialises the pointer to NULL. A test should check three things. The carried block encodes byte for byte like a copy. A change to the block before sending shows up in the output. After dropping, or after decoding, the command falls back to its own buffer.